Today the desktop side of the handheld link has several loose ends. An upload that ends in a crash leaves its hidden temporary file in the drive folder for good. Links that someone other than the drive's owner or the server's user put inside a drive are followed. A drive folder that is removed and then recreated as a link, or as another user's folder, is served again. A name the code page cannot map exactly is turned into a different one instead of being refused. A removed temporary ends up as a vague "not found". These should be handled cleanly, with a plain refusal where a request cannot be met.

Right now an upload writes to a hidden temporary in its folder. The destructor unlinks it, but a crash skips the destructor. Listings hide these files, so nobody notices them pile up. When the server starts, I want it to sweep each drive's root and remove the temporaries that no live upload still holds. A name prefix alone cannot tell a live upload from a dead one, because another server may be running on the same drive. So the upload takes an exclusive `flock` on its temporary, and the sweep only removes a file it can lock itself. The file also has to be a regular file owned by us and untouched for `kAbandonedAfterSeconds`. The age rule covers two cases: the moment between creating the file and locking it, and file systems that lock nothing. Before unlinking, I compare device and inode with `fstatat` against the name, so a file put under that name in the meantime is not removed. The lock only holds while the descriptor stays open. That means `Commit` must rename before it closes, not after, and the destructor must stop closing first.

`Commit` already returns ENOENT when the rename fails. That does not tell the handheld whether the folder is gone or someone at the desktop deleted the temporary. I'll check `st_nlink` on the folder and then on the open file, and report `kUploadTemporaryRemoved` in the second case.

Links: `OpenBeneathByKernel` uses `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, so the kernel quietly follows any link with a relative target that stays inside the drive. I want every link to go through the fallback walk. The walk can then check who owns the link, which the kernel cannot. I'll switch to `RESOLVE_NO_SYMLINKS`, treat ELOOP like EXDEV as "go walk", and in the walk stat each link with `AT_SYMLINK_NOFOLLOW`. A link whose owner is neither the drive's owner nor `geteuid()` is reported as ENOENT. For this, `Drive` needs an `owner`, taken with `fstat` in `OpenDrive`.

`Reach` reopens a removed drive folder by its path with a plain `open`. Reopening with `O_NOFOLLOW` makes a link there fail with ELOOP or ENOTDIR. I also compare the new owner with the old one. If it is a link or the owner differs, I mark the drive `replaced` and keep returning `kDriveReplaced` until restart. Retrying later could let a swapped folder back in. The stray descriptor from a rejected reopen needs closing.

Names: `ResolveName` and `HostPathOf` use `ToHost`, which substitutes '?'. So an unmappable handheld name quietly becomes another file. `ListFolder` has its own ad hoc checks: exact conversion plus a backslash test. The code page is gaining `HostName`/`HandheldName`, which return nothing for names that do not round-trip. Every conversion here should go through them. The case-insensitive fallback compares `UpperHostChars` of the mapped host name with each entry's. It must skip temporaries and entries with no handheld name, or a lookup could land on one. `FindFiles` builds its pattern from the host form in pattern mode. `CreateUpload` stores the host name once, so `Commit` doesn't convert again. `AcceptsUploadName` becomes `UploadNameProblem`, which returns a reason string the link server can report. The shared name rules move into a common header, so the file system and the code page agree on the temporary prefix.

The readable file also needs a `Stat` from `fstat`, so the sender can size the file it actually opened instead of trusting the listing.

Tests should pin down the following:
- an old, unlocked temporary is swept at startup, while a locked one or a fresh one survives;
- a link made by a third user inside a drive reads as not found, while one made by the owner is followed;
- a drive folder swapped for a link stays refused;
- an unmappable upload name is refused, not renamed;
- deleting the temporary before commit reports the dedicated status.